Enums.h can turn contexts, bit depths and render safety into the OFX strings hosts expect, but it has no way to describe pixel components. It also cannot read a context string coming from a host back into an enum. Both are needed so that clip component declarations and the context a host hands in at describe-in-context time can be handled in typed form.

Today the header declares ContextEnum, BitDepthEnum and RenderSafetyEnum, and each has a one-way mapper to a string. Nothing covers image components, and a context string arriving from the host has to be compared by hand. I'm adding a PixelComponentEnum with None, RGBA and Alpha, plus a mapper to the kOfxImageComponent strings. Unknown values fall back to kOfxImageComponentNone, the same way render safety falls back to Unsafe. For the reverse context lookup I want to reuse mapContextEnumToString over the known contexts rather than write a second table of string literals, so the two directions cannot drift apart.

The new lookup takes a std::string, so the header now has to include <string>. An unknown or empty string returns eContextNone, and I note that in the header. eContextNone itself maps to "", so I must leave it out of the candidate loop. The component constants probably live in OfxParam.h, which the implementation has to include. Tests should check that every context round-trips, that an unknown string gives eContextNone, and that each component maps to its string, including None.